The month view and the category panel tell the four rating categories apart only by colour. That fails users who cannot tell colours apart, and it fails wherever the colours look alike. Users need a way to mark each category with something other than colour, shown on the calendar bars and on the swatches, that stays readable on any fill colour the user picks.

Today this header gives each of the four categories only a colour, CategoryColors, with helpers to match a bar's colour back to its category. Nothing gives a non-colour mark, so a swatch and its bars can only be matched by eye. I'll declare a four-slot letter array, best to poorest like the colours. It is built from the category names' first letters, upper-cased, because that ties the mark to the name the user reads. If a name is empty or blank, or two initials match, I fall back to 1..4 for all four categories. Mixing numbers with letters would be confusing, and each mark has to point to exactly one category.

The letters sit on fills the user chooses, so I also need a black-or-white ink choice based on the fill's lightness. Callers need updating: the swatches become labels with text, the month drawing takes the letters, and a menu toggle controls whether letters show. Tests should cover duplicate initials, blank or whitespace-only names, lower-case names, and ink on light and dark fills.